An IMD export builds the scene's material index twice: once while writing the polygon array and again while writing the node array. For scenes with many materials this is wasted work. The file should build the index once and share it between both writers, with unchanged output.

Right now write_node_array builds its own MaterialIndex from scene.materials, right after setting up the NodeIndex. write_polygon_array does the same inside its count > 0 branch. ImdWriter::write calls both functions one after the other on the same scene, so the index gets built twice from identical input. I'll give each writer an overload that takes a const MaterialIndex& and have ImdWriter::write build the index once, just before the polygon array. The old three- and four-argument signatures stay as thin wrappers that build a temporary index, so any other callers keep working. That is less intrusive than changing those signatures everywhere.

The header needs a forward declaration of MaterialIndex. One side effect: the index is now built even when the polygon count is zero. That is harmless because the node array needs it anyway. A test should check that the IMD output is byte-identical before and after, both with materials and with no materials.